The lifecycle tests never cover a client whose connection ends with a reset (RST) instead of an orderly close. We need a test that pins down that such a peer still frees its connection slot and clears the account's connected flag. Otherwise abrupt disconnects could leak slots or leave accounts marked online.

The lifecycle tests cover start-up, idle checks and how full the connection table gets, and the nearby tests check that silent or chatty connections are closed. Nothing forces a TCP reset. A reset probably travels a different path on the server side, with a read or write error such as ECONNRESET instead of a zero-length read, so slot and account cleanup along that path is unpinned. To force the reset I set SO_LINGER to on with a zero timeout on the client socket before closing it. The test client hides its socket, so it needs a small handle() accessor that returns kNoHandle when there is no connection. That is less work than a fake transport, and it exercises the real kernel behaviour.

The test adds an account, logs in as "anna", resets the connection, and runs the reactor until openCount() reaches 0. It then checks openCount() and that the account record's connected field is 0. That second check catches a server that frees the slot but skips the logout bookkeeping. Using runUntil with a predicate instead of a fixed wait keeps the test free of timing assumptions. The test needs <sys/socket.h> for setsockopt and linger.